Every fetch started through FetchJob currently creates a brand-new native thread and throws it away when the fetch ends. Many fetches are short (bad URLs, about:blank, local content), so paying for a thread start on each one is wasteful and adds latency. Fetches should run on threads that are reused across jobs. Two things must hold as before. Nothing may ever wait for a fetch to finish, because a blocked WinINet call cannot be reliably interrupted. A fetch stuck on the network must not hold up other fetches.

Today the FetchJob constructor calls _beginthreadex with Worker::Main and a heap-allocated shared_ptr reference. It wraps the handle in a UniqueKernelHandle so the handle closes at once, and it hands the reference over only if the thread started. Otherwise it delivers ERR_FAILED. The comment explains two choices: nothing waits because closing a WinINet handle may not unblock a call, and std::thread isn't detached because of a MinGW race. That design is correct but pays a full thread creation and teardown per fetch, and most non-HTTP requests finish almost instantly.

The obvious place for reused threads is the process's default thread pool. TrySubmitThreadpoolCallback takes a simple callback plus a context pointer, which maps directly onto the existing reference-passing scheme. Nothing waits on a submitted callback, so the never-wait rule still holds. There is also no handle left to close, so the UniqueKernelHandle and the process.h include go. A custom pool or my own worker queue would give more control, but either brings lifetime and shutdown questions, and the default pool already grows when threads block. Main changes to the PTP_SIMPLE_CALLBACK signature: CALLBACK, void return, the instance first. Its try/catch stays so nothing unwinds into the pool's frames.

The concern is a pool thread blocked in WinINet for a long time. I pass the callback instance into Run and call CallbackMayRunLong just before FetchHttp. That tells the pool this callback may run long, so it can make sure another thread is ready for other work. A false return only means no spare thread is available right now, and the work still runs, so I ignore the result. I don't call it for about:blank, bad URLs or other quick paths, so those stay cheap. If submission fails, the ownership logic is unchanged: the reference is released only on success, and otherwise the unique_ptr frees it and the job delivers ERR_FAILED synchronously. I should check whether anything else in the project relied on the per-job thread, such as thread-local state, and whether Windows headers used elsewhere already bring in the threadpool declarations.

Tests should pin down a few things. A fetch still delivers exactly once, both for quick URLs and for HTTP. Cancel still suppresses delivery. Destroying a FetchJob never blocks while its HTTP fetch is stalled. Several concurrent fetches where one is stalled still let the others complete, which shows the pool hasn't been starved. Many sequential short fetches should also work without leaking the worker reference.